Applying a binary patch is slower than it needs to be. A step's differences and new bytes are pulled from their decompressed streams a few bytes at a time, and each small read goes through the decoder, which costs more than the bytes it returns. Patches should apply faster. The rebuilt output must stay byte-for-byte the same, and damaged, short or over-long streams must still be reported as failures.

The applier already wraps the control stream and the runs stream in readers that buffer ahead. The differences stream and the extra stream are still probably used directly: the final check calls `streams[values].isFinished()` on the raw stream. Runs of non-zero differences are short, so every run, and every step's new bytes, means another call into zstd. I want a byte reader that decodes a block ahead, 16 KiB (`byteBlockBytes`), for both streams. It serves small reads from the block and refills it with `readSome`. A remaining request at least as large as the block skips the buffer and goes straight to `stream.read` into its destination, so big extras are not copied twice.

The edges need care. A read can take the tail of the buffer and then need a refill. A refill can return less than was asked for, and then the reader must set "ends early" unless the stream already gave a reason. `isFinished` must count buffered but unread bytes as left over, not only what the stream itself still holds. The applier's control flow changes to match: `nextRun` and `followStep` return a bool and leave the failure in a member.

The test has to hit the block boundaries exactly. It uses extras of 16383, 16384 and 16385 bytes, and a 30000-byte extra that arrives after part of a block has already been used, so it takes the rest of the buffer and then needs a refill. It also uses a negative seek, and differences that are zero at every thirteenth position, so runs of every length from 1 to 12 occur. The rebuilt output must equal the expected bytes.